The test code reads whole files back as raw bytes in at least three places. The wave file writer tests have their own `Slurp`, and two shared test helper headers each define an inline `ReadFile`. All three bodies are identical. Any change to how tests read files, such as binary mode or error handling, has to be made everywhere, and the copies can drift apart. I want one shared test utility for reading a file's bytes, with every test using it, so the file-reading behaviour of the tests is defined in one place.

Right now the wave file tests define a local `Slurp(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `WriteAndRead` uses it, and so do the tests `OtherLayoutWithTheLongestRecords` and `CreateTruncatesAndDestructorCloses`. The block-reply helper header has the same body as an inline `ReadFile`. So does the converter test header, where it sits inside `varnelo::testing`. These are three copies of one function, which is the whole problem. Nothing is broken, but binary mode matters a lot here: the wave files contain line feeds inside raw sample data, and `LineAt` scans records by line feed. If one copy ever lost `std::ios::binary`, Windows runs would fail in only some suites.

I'll move the function into a single support header, `support/files.hpp`. It will stay named `ReadFile` in `varnelo::testing`, since the converter tests already call it by that name there. Both helper headers will include the new header instead of defining the function themselves. The wave file tests will drop `Slurp` and call `varnelo::testing::ReadFile` with the full name. I use the full name because the wave file test file probably doesn't open that namespace, and a using-directive could pull in other helpers. The alternative would be to keep `Slurp` as a thin forwarder. That would leave two names for one thing, so I'll replace the call sites directly.

The shared version must keep exactly the current behaviour: binary mode, the whole file, and an empty string if the open fails. The existing assertions, such as the file size of 1026 bytes and the exact byte comparisons, are the test that pins this down. Those tests must pass unchanged. I'll also check that the `<fstream>` includes left in the helper headers are still needed, and that the build picks up the new support header.